When the alarm interface reports its supported alarm types or supported alarm events, a failure while reading the list gives no alarm-specific message in the log. A failure to get the list's size, or to get a single entry, should produce a clear message that says which list failed (alarm types or alarm events) and includes the underlying error for a single entry. This makes such failures diagnosable from the logs. The XML sent to clients must not change.

Today `k_alarm_type_supported` and `k_alarm_event_supported` are plain two-string forms: an older element and a current element, each with a `:list` placeholder (`supported_types` or `supported_events`). Nothing on these forms ties those list fields to an error message. So when the shared renderer cannot get the list size or an item, it has no alarm-specific text to log. The form type now has a `field_texts` slot, and each entry gives, per field name, an optional message for getting the field, one for the list size, and a `%s` message for an item. Sensor, meter, thermostat and command-queue forms are being fitted the same way.

I will give each alarm form its own one-entry table. Types get "Failed to get alarm value list size" and "Failed to get alarm type: %s". Events get "Failed to get alarm event value list size" and "Failed to get alarm event: %s". Both leave the field-get message as nullptr. Positional initialisation would make me spell out the list-field and value-field members I don't use. Designated initialisers (`.older`, `.current`, `.field_texts`) skip them and read better, but they must follow the struct's declaration order. I also split the long older strings and the current event string across lines. The split is pure literal concatenation, so the rendered XML is byte-for-byte the same.

I still need to confirm that the renderer treats a nullptr message as "use the default" and does not pass it to a formatter. A test should make the list-size lookup fail for each alarm form and check the exact message. It should make a single item fail and check that the `%s` holds the error text. It should also confirm that successful output for both XML dialects is unchanged.